A line started by the shell runner can outlive the program that started it. If the program is killed with kill -9 or crashes, the shell carries on and can still append a page to a file after the program is gone. If something calls exit() during a run (Qt does this when the display connection breaks), the running line, a half-written append and the runner's scratch folder are all left behind.

The shell also starts with whatever signal dispositions and mask this process happened to have. A launcher that leaves SIGCHLD ignored or blocked can break reading exit codes.

I want the shell always to start clean, to die with its program, and to clean up on exit.

Today the shell is started with posix_spawn. It runs in a process group of its own and is reaped by pid. Nothing ties its life to ours. After a kill -9 of the program, /bin/sh is simply reparented and runs the rest of its line. The same holds for a line whose program dies while a command substitution is still running. The child also inherits what we set. An ignored SIGPIPE or SIGUSR2 stays ignored across exec, and blocked signals stay blocked. So the line behaves differently depending on who launched us. If SIGCHLD is ignored or SA_NOCLDWAIT is set at start, the kernel may reap the shell itself, and the wait can come back without an exit code.

The requirement "dies with the program" means PR_SET_PDEATHSIG, and posix_spawn cannot set that. fork is a poor fit in a threaded Qt process. So I start the child with clone on a stack of its own, and everything it needs is prepared beforehand in a SpawnPlan. Until exec it shares our memory, so it makes raw system calls only: no allocation, no locks, and no sanitizer interceptors, hence the no_sanitize attributes. It resets every disposition to the default with rt_sigaction, clears the mask, and sets the death signal. It then probably checks that its parent is still the recorded pid, to close the window where we died before prctl. After that it moves the pipe ends into place and execs. The death signal follows the thread that created the child, not the process, and the header comment should say so. Signals stay blocked around the clone in the calling thread, and that thread's mask has to be put back exactly afterwards.

For exit(), an atexit-time hook has to find every live runner. For each one it ends the group with SIGTERM, a short grace, then SIGKILL before reaping, so the group id is still ours when the kill goes out. It cuts an appended file back to its previous length and removes the scratch folders. The run then ends with status 1, as a quit does. Once RuntimeExit has run, an exit() belongs to the program and is left alone. This shares endGroup and cutBack with the quit path, so both must stay to plain system calls. SIGCHLD has to be put into a usable state at RuntimeInit, whatever the launcher left. Quit signals after shut-down become absorbed rather than restored, which is a separate test file's concern.

The shell tests need to pin all of this down. I run a line that prints its own process group and pid, then execs sed on /proc/self/status. That checks the group is its own and differs from ours, and that SigBlk and SigIgn are both all zero. Before that, the test ignores SIGUSR2 and SIGPIPE and blocks SIGUSR1 and SIGCHLD. Afterwards it checks this thread's mask is unchanged, signal by signal.

The orphan cases are death tests in threadsafe style. The child re-runs the test from its start, so the folder is shared through an environment variable that the first run sets. The line writes $$, kills its parent with -9, sleeps 1, and then would append. The parent waits until the shell is gone, waits past the sleep, and expects no out file. Both the plain-command case and the command-substitution case are covered.

For exit(), I take three cases. During a line, exit is triggered by polling for the shell's pid file. Between lines, it comes from a timer during qWait. After the run, RuntimeExit comes first. The first two expect status 1 and the third status 0. All three expect the file to hold only the whole page. The cases that end with status 1 also expect the scratch folder removed, and the during-a-line case expects nothing left running in the shell's group. Finally, one case each for SIGCHLD ignored, set with SA_NOCLDWAIT, or blocked confirms that exit code 3 and the output are still read, and the saved state is restored afterwards.